The sources wrap signatures, initializer lists and argument lists at a narrow width, so constructors and calls that would read well on one or two lines spread over three. Empty constructor bodies take two lines each, and trailing namespace comments are spaced unevenly. We want the whole project, including the widget base class, to follow one consistent, somewhat wider layout. Behaviour must not change. This matters because hand-wrapped, uneven formatting makes reviews noisy, and every later edit risks unrelated reflow churn.

Right now three of the four MyClass_ZWidget constructors break their parameter lists early, and each constructor has an empty body written as an opening and closing brace on separate lines. showMsgAskDlg wraps the same way. The related headers and sources for MainWindows, MyClass_Dlg, CompressWin and ZMainWidget show the same narrow wrapping, and some closing namespace comments sit only one space after the brace. The code itself is fine. The problem is the layout rules: they are narrower than the project's long Qt signatures suit, and they are probably not applied evenly across files.

I'd rather settle the style once and reformat every affected file in a single pass than fix lines by hand as they get touched. Doing it piecemeal would keep mixing two layouts and leak reflow into functional changes. The target layout allows longer lines, repacks parameters to fill them, and collapses empty bodies to a single {}. It also puts two spaces before trailing comments and aligns a continued + under the start of the expression. Any formatter settings the project keeps probably need updating to match, or the next run will undo this. That still needs a look.

A wider limit doesn't mean everything fits on one line. The captionKey constructor's declaration in the MyClass_ZWidget header still wraps before QWidget *parent, and the initializer list for that constructor stays split. Everything here is whitespace, so the build should give the same behaviour. The useful check is that the project compiles as before and that a formatting pass over the tree finds nothing left to change.